When a handling-strength row is solved by strain compatibility, the steel areas and depths it displays (Aps, dp, As, ds) are computed by a separate local routine. The solver itself uses its own notion of the steel in tension to reach the answer. The displayed steel should come from that same reckoning, so the shown row cannot drift from the steel actually solved.

Today ShowLayers walks the layers itself. It splits them into prestressing (IsPrestressingLayer) and bars, and sums At and At times depth. The depth is D − y when `top` and y otherwise. dp and ds are area-weighted centroids, set to 0 where an area is 0. That duplicates a rule that already lives with the strain section. SteelDeeperThan(girder, depth) builds a FlexureSection from the steel below a given depth, and at depth 0.0 that should be every layer. If the two ever disagree, on orientation, on which layers count as prestressing, or on how zero areas are handled, the row would show steel different from what was counted. So I pass the whole StrainSection and read Aps, dp, As and ds from SteelDeeperThan(girder, 0.0). The separate `top` and `D` arguments go away because the section already carries its orientation and depth. I am assuming h at the call site matches the girder's own depth, which still needs a check.

The call site in ComputeHandlingStrength changes to ShowLayers(girder, sol.shown). StrainHandlingStrength then sees the same values. Edge cases I want to confirm: SteelDeeperThan probably yields 0 depths when an area is 0, as the old code did. A layer lying exactly at depth 0 should still be included, and that depends on whether the comparison is strict. A test should compare a section with strands and bars, top and bottom compression. It should check that the shown Aps/dp/As/ds equal the old hand-computed centroids, and that a bars-only section shows Aps and dp as 0.